When several tabs of the send-from-Excel window each have a button with the same caption, such as "全选" or "添加手机号码", looking a button up by its caption can return the one on a hidden tab. The lookup should give the button of the tab in front, so that anything acting on it reaches what the user sees.

Today `TfSendFromExcel::button` walks every `QPushButton` under the window and returns the first one whose text matches the caption and whose `window()` is this window. The order of `findChildren` decides which one that is, not which tab is visible. With duplicate captions across the tabs of `m_tabs`, the caller can get a button on a page the user isn't looking at. I'll search `m_tabs->currentWidget()` first. Only if nothing matches there do I fall back to the whole window, skipping any button that sits inside a tab page other than the front one. That way buttons outside the tab widget are still found. A match on a hidden tab does not leak back in through the fallback either.

The window check stays in both passes. The header comment needs to say that the tab in front wins. A test should switch tabs and check that each duplicate caption resolves to the button on the current page. It should also check that a caption found only on a hidden tab returns null, and that a button outside the tabs is still found.